A patient's card can hold several bookings on different days. When that card checks in at the machine, the visit sometimes gets the clinic of an older booking instead of today's. For example, a card booked POLI UMUM sixty days ago and POLI GIGI today; checking in today can record the visit under POLI UMUM. The visit, its clinic id and its insurer clinic code should come from the booking for the day being registered. This has to hold in both Kelvasi 2024 machine deliverables, because a wrong clinic sends the patient and the insurer record to the wrong place.

The machine check-in looks up the clinic through finger_online. It joins on the doctor code and matches the card number only. Several lookups work this way: the unit lookup in Tfrm_RegInputSimpus::FormShow, the doctor-code clinic statement in RegistrationForm::machineClinicStatement, and the insurer clinic query in machineInsurerClinicChoice. None of them limit the result to a booking date. A card that has booked before therefore matches every past booking. Which row wins depends on join order and on the `limit 1` or `order by a.kdpoli`, not on which booking is being honoured. With a POLI UMUM booking from sixty days ago and a POLI GIGI booking today, the unit query can return POLI UMUM.

The fix is to tie each of these lookups to the visit's own date. I'll give the forms one helper, bookingDay, that formats tgl_kunjunganinbox's date as yyyy-MM-dd. Each query then adds a condition that finger_online's tgl_kunjungan equals that date. I could instead sort by tgl_kunjungan descending and take the newest booking. That would still pick the wrong one when a card already holds a booking for a later day, so matching the exact day is the honest rule. A single helper keeps the date format in one place for all three statements.

Some edge cases need care. The check-in driver in the tests sets Label17 to tomorrow when the day flag is "1". The forms read the booking day from tgl_kunjunganinbox, though, and I still need to check how that field is filled for a next-day visit. If it is not set, the new condition would find nothing. A card with exactly one booking on the visit day behaves as before. A card whose only booking is on another day now finds no clinic through these lookups. That seems right, but I should watch the existing tests for anything that relied on the old loose match.

For the test, the check-in helper hard-codes POLI UMUM into lbl_poli. I'll give checkIn a third parameter, clinic, defaulting to POLI UMUM, so every existing call keeps its meaning and the new test can ask for POLI GIGI.

The new test needs a second clinic set up fully. That means a unit with id 2 named POLI GIGI, a bpjs_polyclinics row with code 002 and doctor D2, and a bpjs_polyclinics_puskesmas row linking unit 2 to code 002 with doctor D2. finger_online is cleared first and given two bookings for card 0001234: POLI UMUM with doctor D1 at CURDATE() minus 60 days, and POLI GIGI with D2 at CURDATE().

The test then loops over Kelvasi_u1_2024 and Kelvasi_u2_2024, with SCOPED_TRACE to tell failures apart. Each pass clears visits, histories, expenses and bpjs_registrations, opens the deliverable and checks in for today with day flag "0". It pins down two things. First, edt_kodepoliinbox reads "2". Second, the single visits row joins to today|2|002 across tanggal, unit_id and bpjs_polyclinic_kdPoli. Together these show that both the local clinic and the insurer clinic came from today's booking.